Building a question bank only accepts a CSV file. It also replaces the bank without showing what will differ from the bank already there. A spreadsheet program that opens the CSV can quietly rewrite answers it takes for numbers, dates or formulas, and nothing warns about it. Entries the exam window cannot show well, such as missing pictures or choices that do not fit, only come to light with a separate check. I want build to accept .xlsx as well as CSV and to check entries the way check does. Before writing, it should report what changes in the existing bank and flag changes that look like such rewriting. With --dry-run it should report everything and write nothing.

Today `check::build` reads the CSV's bytes and hands them to `spreadsheet::build`. It prints the diagnostics, at most `ShownPerFile` per file unless --all. On any error it says "nothing written" and returns 2. Otherwise it writes TOI1.ini to TOI50.ini with `writeQuestionFiles`, reports the backup, and returns 0 or 1 depending on whether any diagnostics remain. The user never sees what the new bank replaces. The only checks are the ones the sheet parser makes, so picture and choice-width problems go unreported until someone runs check on the written bank.

Workbook support probably sits mostly in `spreadsheet::build` itself, since the round-trip test passes a name without an extension and leaves the format to the bytes. Here I only generalise the naming from csv to sheet and update the usage comment. For entry checks I reuse what check does for a spreadsheet file: an `OffscreenExam` window, with `checkEntries` using a `QtPictureLoader` on the target folder and a `QtChoiceMeter` on the exam window. I build the offscreen window only when `built.files` is non-empty, because it is a real Qt window and there is nothing to measure otherwise. Any `built.notes` go to standard output, prefixed with the sheet path.

The comparison with the existing bank runs only when there are no errors and `existingQuestionFiles(folder)` finds something. With no previous bank, or with a build that will not be written anyway, a diff means nothing. The new `reportChanges` prints a summary of changed, added and removed counts, with "entry" singular when exactly one changed. It then lists each changed value as place, before → after, up to `shown`. After that it prints a single line saying how many more there are and that --all shows them. This reuses the same limit as the diagnostics, so --all governs both.

Each change is also run through `rewritingOf`. When that names a rewrite, I add a warning diagnostic at the change's row and column, giving the old and new value and pointing to .xlsx or opening the CSV with quoted fields as text. I make these warnings, not errors, because a changed value may well be deliberate and only looks like spreadsheet rewriting. Because they go into `built.diagnostics`, `reportChanges` has to run before `printDiagnostics`. It then calls `sortByPlace` so the new warnings interleave by row with the rest instead of trailing at the end. A rewrite warning therefore also turns a clean build into exit status 1, which is the point.

--dry-run is a new flag, taking its place beside --force and --all. The exit status is computed once, after the error check. A dry run prints that nothing was written, how many entries would go to the shown folder, and returns that status, so scripts get the same 0/1/2 meaning without touching the bank. The error path still returns 2 before either branch. I also move `build` inside `namespace check` rather than defining it qualified, so the anonymous-namespace helper sits naturally beside it.

Tests should pin down several things. Building from an exported .xlsx reads back value for value, corner cases included, as the export test now covers. A build over an existing bank reports the right changed, added and removed counts. A change that looks like rewriting yields a warning at its row and column and exit 1. --dry-run leaves the folder byte-for-byte unchanged yet returns the same status a real build would. A build with errors prints no change report.